The results window shows one election's rows, and switching it to another dataset for the same election (its sums in another plan, or its own file again) currently means opening the window anew. That loses the user's context. The window should be able to take the new rows in place: the table, the special polling stations behind the turnout figures, the map's layers and legend, and the background walk should all follow. When the window comes up again, its district columns should get their plan's names and marks back.

Right now InitializeMe does several things in sequence at the end. It builds the tree and fits the level column. It then detaches the ResServer companion and attaches it again when ResServer has a field for slCasilla, with CloneResServer as the factory. After that it calls FMapa->SetupMapLayers(IdxKey), starts FWalk and calls UpdateActions. SetActiveDataSet only swaps the dataset, so handing over a new dataset leaves the companion, the map layers and the walk pointing at the old state. I'll move the special-station attachment into its own private AttachSpecialStations, so InitializeMe and a new ShowDataSetInPlace run the same steps in the same order. ShowDataSetInPlace sets the active dataset, reattaches the stations, sets up the map layers with FIndexKey (the member, because there is no IdxKey argument here) when FMapa exists, restarts the walk and updates the actions. Reusing InitializeMe isn't an option because it rebuilds the whole window. The detach-before-attach is already there, so calling it a second time should not stack companions. FHasSpecialStations is recomputed each time, and if the new data has no casilla level the companion is simply left off.

SetupMapLayers now frees the other plan's shapes on the map side, so repeated switches probably don't pile up layers. SelectAsActiveResults should also call PlanoDistrital->Reactivate, so that coming back to this window restores the plan's district and section columns. A test should switch datasets twice and check four things: the special-station companion is attached exactly once, the map layers match the current plan, the walk restarted, and reactivating restores the plan's column names.